Today the only way to change a doc's body is updateDoc, which sends the whole doc, body included. That works from the pop-out editor and from operation lists, but every keystroke in a long doc carries the entire text, and a change made against an older copy of the body silently overwrites whatever is there now. I want a smaller edit, editDocText, that replaces one range of the body. It should take docId, from, to, insert and length, both as a pop-out edit and as an operation. It must be refused when the body has changed since the edit was made.

Right now this dispatcher has two tables. edit_table maps pop-out edit types to functions that take one project. operation_table maps op names to functions that take the whole library. edit_library reads "type", looks it up in edit_table, pulls "projectId" out of the edit, finds that project, applies the edit and puts the result back into "projects" at the matching index. If nothing changed, it returns the library untouched. updateDoc is wired twice, once per table. For doc bodies the only entry point is a whole-doc replacement.

The project-level work belongs in project_changes. There edit_doc_text takes a TextSplice and the UTF-16 length the editor had, refuses with a message when the body's length differs, and then goes through update_doc so that stamping stays the same as before. It returns std::expected. My job here is argument parsing and wiring. I write one edit_doc_text adapter with the Edit signature. It builds the splice from "from", "to" and "insert", passes "docId" and "length", and turns the unexpected case into a BadArgument prefixed with "editDocText: ". That way a refused stale change reaches the caller as an error rather than a silent no-op at this level.

The offsets and length need a getter for whole numbers that are not negative. Args has text, list, record and texts, but nothing for sizes. I add count(key). It fails with "is missing" when the key is absent, fails with "must be a whole number of at least 0" when the value is not an integer or is negative, and otherwise returns a std::size_t. Checking that from ≤ to and that both fall within the body is left to apply_splice, whose error passes through.

To avoid writing the project lookup twice, I pull the body of edit_library out into edit_one_project(library, args, ctx, apply). It finds the project named by "projectId", runs the Edit on it and swaps the result in. If there is no such project or nothing changed, the library comes back unchanged. edit_library keeps its type checks and then calls it. The operation_table entry for "editDocText" becomes a lambda that calls edit_one_project with edit_doc_text. The pop-out path and the op path therefore share one implementation and cannot drift apart. A missing project or a missing doc still leaves everything unchanged, as the header promises for other operations.

Tests should pin several things down. Every op name is reachable, including editDocText. The pop-out edit and the main-window operation give the same library. A CLI apply run that mixes editDocText with other ops produces the right body. That CLI case uses offsets in UTF-16 units across an emoji: from 3 in "a😀c" with length 4 must insert before "c". A length mismatch should surface as an error. Negative or non-integer offsets should be rejected by count.